Writing fruits to the history costs too much. Each write prepares every statement afresh, and a history server answers each preparation with a round trip of its own, so sending a batch to the server is slow. The local database pays for this on every single write as well. Statements should be prepared once per connection and reused. After a failed write, the next try should start clean, and closing a database must still work.

Right now THistoryDatabase::Write calls WriteHistoryEntry(Connection(), AEntry, kept) inside InTransaction. That function prepares its statements on every call. The server side does the same thing for each entry in its loop, so the cost grows with the batch size. I plan to replace the free function with an object that owns prepared queries for one connection. It takes the entries as a vector and reports kept per entry, and it updates each series' count, end and summary once at the end instead of once per fruit. The local Write passes a one-element vector and reads kept.front(). The queue-for-server insert stays a plain QSqlQuery in the same transaction, and its behaviour is unchanged.

The object is created lazily on the first write, because the connection has to be open before anything can be prepared. It is held in a unique_ptr member. It must be destroyed before the connection is removed, so Close resets it before the QSqlDatabase removal. After a failed transaction I also reset it. A statement left in a bad state after a rollback is then prepared anew on the next try, rather than trusting it again. The headers need a forward declaration plus <memory>.

Tests should check several things. Two writes in a row both succeed and report kept correctly, including a duplicate id that is reported as not new. A write after a failure works. Close followed by reopen and another write works.